The Posnet and Elzab fiscal drivers each grew their own timing settings, result types and receipt-mark handling, so the job engine needs a separate connect path for each. The receipt mark is a struct with a numeric tag, where one value means "closing token plus counter", another means "counter only", and a third means "no mark". Readers have to remember those magic numbers, and fields that mean nothing for one kind can still be filled in. I want both drivers behind one shared driver contract, with the same timing settings and a mark whose kind is explicit.

Today the Posnet side is a `posnet::PosnetSession` built from a `posnet::Waits`, and Elzab has its own `elzab::Waits`. Both have the same fields except that Elzab adds `rates_pause`, and both call the polling interval `report_poll`. The mark Posnet keeps after opening a receipt is a `fiscal::ReceiptMark` with `tag`, `token` and `number`. The Posnet check tests build it as brace triples such as `{1, 17, 100}` and `{0, 0, 100}`, and they test `c.mark.tag == 1` to decide whether the first frame should carry the token. Elzab instead exposes `mark()` as something compared directly to `16u`. The engine reaches Posnet through `fiscal::connect_posnet`.

The real problem is the tag. A triple like `{0, 0, 100}` silently carries a meaningless token. Cases such as `{1, 0, 100}` (other_echo) and `{1, 9999, 100}` (closing_refused) only read correctly if you know that tag 1 means closing. I'll replace the tag with a variant of two alternatives. One is a closing mark that holds the token and the counter before the receipt. The other is a counter-only mark. "No mark" becomes an empty optional rather than a third tag value, so `present()` goes away. A zero token under a closing mark stays a closing mark, and the other_echo case has to keep meaning that. A free helper that reads the counter from either alternative keeps the journal assertions simple.

I considered keeping the per-driver Waits and per-driver mark accessors and only adding an adapter in the engine. That would leave two vocabularies in the test suites and in the driver bodies. A single `fiscal::Waits` shared by both drivers is cleaner. It keeps Elzab's `rates_pause` and renames `report_poll` to `poll_interval`, because the polling is not specific to reports. The session class becomes a driver, `posnet::PosnetDriver`, so it sits beside `ElzabDriver` under the same interface. The mark moves behind a `progress()` accessor that both drivers share. `check_last_receipt` takes an optional order id on both drivers, matching the Elzab signature. Posnet callers here pass `std::nullopt`. Elzab's `device_info` probably has to move to `elzab_info` so that the common interface can own the plainer name. I still need to confirm that against the shared header.

Other code has to follow. The header include changes from `posnet_driver.hpp` to `posnet.hpp`. `connect_posnet` gives way to a generic connect built from a driver type, which I'll expose to tests as a helper. The receipt-matrix table swaps its tag constants for a small mark-kind enumeration derived from the variant. Every Elzab test that compared `mark()` to a number will compare the optional progress mark to a counter-only mark instead. The `FiscalResult` template in the link tests moves to the `fiscal` namespace.

Some edge cases need care. A receipt refused before opening must leave no mark at all, not a default-constructed one. After a successful print, the mark must hold the closing alternative. When the check is given a counter-only mark, no token should be echoed to the printer. The unreadable-transaction and never-closed cases use counter-only marks and must still skip the `rpt` step exactly as before.

The tests should pin down several behaviours. The check sends the closing mark's own token in its first frame. The parameterised cases keep their expected command sequences and errors, for example "transaction state unreadable" and "frame error 0". After a refused second receipt, `progress().mark` is empty. In the matrix, the journal's mark kind and its counter before the receipt, which is 100, survive the round trip through the shared connect path.